The test suite doesn't build on Windows. The shared test helper that runs a shell command and captures its output depends on POSIX-only headers and calls. We want the tests to compile and run on Windows too, and the Linux behaviour should stay as it is.

RunShell currently opens a pipe with popen and closes it with pclose. It then decodes the raw pclose result with WIFEXITED and WEXITSTATUS from sys/wait.h, so the caller gets the exit code, or -1 when the child didn't exit normally. MSVC has none of that: no sys/wait.h, no popen or pclose, only _popen and _pclose. I'll guard the include and switch to the underscored calls under _WIN32. On Windows, _pclose already returns the command's exit code (or -1 on failure), so I pass it through unchanged and skip the wait macros. A single shim macro could stand in for popen, but explicit #ifdef blocks keep both paths easy to read.

If the pipe fails to open, status is still -1 on both platforms. The read loop is shared. The other test files need the same treatment: guard the FIFO, /sys short-read, and symlink cases, and replace open/ftruncate with std::filesystem::resize_file. A test should check that a command exiting with a known nonzero code reports that code on both platforms.